Exporting a recording to a point cloud goes wrong in three ways. When a recording has been renamed, the units comment falls back to a vague "millimetres, or sensor pixels" line, even though the file's own values show which unit it uses. Points are dropped only when z is 0, not by the same per-profile judgement of "not measured" that the 3D view and the summary use, so points outside the sensor's region can get into the cloud. A profile range that runs past the end of the file is quietly cut short and no error is raised. The export should state the real unit, leave out the same points the viewer leaves out, and refuse a range the recording does not fully contain.

Today `exportRecording` works out the units from the file name alone, through `recordingUnitsOf`. It opens the writer right away with that comment. `CloudVisitor` then looks at each point line on its own: it counts the column, checks the `firstPoint`/`lastPoint` window, and skips the point if `z == 0`. When a file has been renamed, the unit is `Unknown`. Also, the decision that a point was "not measured" is made line by line on z alone. The summary pass and the window are moving to a judgement that looks at the whole profile through `JudgedProfile`, and that judgement depends on the unit. If the export keeps its own rule, it will disagree with what the user sees.

So the unit has to be known before any point is judged. The unit can come from three places, tried in order. First, the caller may already have it; I'll add an optional `unit` to `RecordingExport`. Second, the name may tell it. Third, a full read with `recordingUnitOf` can find it. The writer should be opened only after this step, so that a cancel or a read failure during the unit pass leaves no partial file. The file-name helper and the `RecordingUnits` enum in this file go away, and `unitsComment` takes a `ProfileUnit`. Once the unit is settled it is always either pixel or millimetre.

For the judging, I could buffer each profile inside the visitor myself. But `JudgedProfile` already does this for the summary, so I'll use it the same way. `point` feeds the judge, and whenever `add` reports that points are ready, they are taken with a validity flag. The column counting and the point window move into that take callback, so the window still counts every point of the profile, measured or not. What the judge still holds must be flushed at two moments: when the next profile begins, before `taking` changes for it, and after `scanner.run` ends. That is why `finishProfile` is public and is called in both places. An invalid point still counts toward `zeros`.

Progress now covers up to two reads. The first read is the unit pass, and it only happens when neither the request nor the name gives the unit. I'll add the size of that pass to the total and shift the base for the export pass, so the bar moves forward once and does not restart.

For the range, the current code only complains when no profile at all was taken. I'll treat the range as past the end in two cases: when nothing was taken, or when `lastProfile` is set and the scan hit the end of the file with `next` still at or below it. In either case, if the file held any profile at all, the export returns `BadRequest` and names the real span and the span that was asked for, with "the end" when `lastProfile` is negative. An open-ended range is past the end only when nothing was taken. A file with no profile still gets the "no recording" message. The message for "every point was 0" should also mention the region. I'll extend the `BadRequest` comment in the header to cover this case.

Tests should check these cases:
- A renamed pixel recording gets the pixel comment.
- When `request.unit` is given, the extra read is skipped.
- Cancelling during the unit pass returns `Cancelled` and writes no file.
- A range that partly overlaps the end is refused, while `lastProfile < 0` exports to the end.
- The `firstPoint`/`lastPoint` window still counts columns across points that were judged invalid.
- Points the judge rejects are counted in `zeroPoints` and left out of the cloud.
- Progress ends at its total.